The interrupted-command tests carry their own copy of the code that runs a command in a child process and ends it, as a kill would, before a chosen file operation. The shared test helpers already do this, but they can only cut at the k-th file call. Tests should be able to cut at any matching operation and file through the shared helpers, with no private fork and wait code.

Right now endBefore defines a local FileFaults subclass that calls _exit(0) when the operation and name match. It forks, installs that hook in the child, runs the command, calls _exit(1) if the command finishes, and then checks for exit status 0 after waitpid. The shared runEndingAtCall does almost the same thing, except that a Counter decides where to stop. Keeping two copies means the exit-code convention and the fault hook setup can drift apart. It is also why this file needs sys/wait.h and unistd.h.

I'll make the cut point a predicate on (FileOp, name) in the helpers file, so runEndingWhen takes one. An Ender there installs itself in its constructor and uninstalls itself in its destructor. runEndingAtCall becomes runEndingWhen with a predicate that counts calls and fires on the k-th. The inverted sense needs care: runEndingWhen returns true only when the child exits with 1, which means the command ran to the end without reaching the cut. So endBefore has to ASSERT_FALSE it and keep the message "the command did not reach its cut". The existing tests that use runEndingAtCall should behave as before and pin that down. The endBefore callers then check that the cut at a named operation still happens.